Stable sorts across the project call the standard library directly: std::stable_sort, std::ranges::stable_sort, and in one place std::stable_partition. The crossing points gathered for a process line, ordered by their vertical distance from its start point, should be sorted the same way as every other stable sort in the project, with ties still keeping their gathered order.

GatherCrossings collects the points where other lines cross a process line. It then orders them with std::stable_sort, keyed on std::abs(a.y - p1.y). Crossings at the same distance keep the order in which they were found, and that order is probably what later drawing depends on. The rest of the code base is moving its stable sorts onto one StableSort helper in platform/StableSort.h. This file should follow so that all stable ordering goes through that single place.

I keep the call shape and pass begin, end and the same comparator, so behaviour holds as long as StableSort keeps equal elements in order. The helper's own documentation, which probably states that promise, still needs a look. I add the include next to the other headers. A test should pin down that two crossings at equal distance from p1 come out in their gathered order.